When a server link is released while requests are still open, those requests are never answered. The destructor aborts the socket and drops the queued writes and awaited replies without ever calling their completions. Callers waiting on a reply, such as a media list fetch or a "does this clip exist" check, have to guard against this on their own, or they hang forever. Every request should complete exactly once, with a "Disconnected" error if the link is released first. That answer should arrive soon after the release, not from inside it.

Right now the destructors of TCPConnection and WebSocketConnection disconnect and abort the socket and deliberately call nothing. The comment says so: "A released link calls nothing." Anything still in m_pendingWrites / m_awaitedReplies (or m_heldUntilOpen / m_waitingRequests) is destroyed with its std::function still uncalled. The client code works around this with a CompletionFallback object held in a shared_ptr. It posts a fallback answer from its destructor unless the reply handler cancels it first. Every caller that needs this has to repeat the same pattern, so it belongs in the link itself.

failPending already swaps the queues out and completes everything with a link error. I can call it from the destructor too. But I must not run the completions synchronously there, because the link's owner is probably partly torn down at that moment. So I give failPending a Delivery argument that defaults to now, which keeps the existing call sites as they are. The destructor passes fromEventLoop. The moved-out deques go into shared_ptrs so a copyable lambda can carry them into a posted call. The base class provides a shared deliver helper. Its fromEventLoop path probably needs a live QCoreApplication, like the old fallback did. Once the link answers for itself, CompletionFallback and its cancel calls in CasparCGClient can go, and the contract comment on ServerConnection should say that every request completes exactly once.

A test for each link type should send a request and release the link. It should then check that no reply has arrived yet, and that one does arrive from the event loop, not ok, with the description "Disconnected".